The image painter still carries its own SVG output, selected by an image-format enum, even though the frame writer already sends SVG output through WriteSvgImage and only uses the painter for PNG. That leaves two SVG code paths that can drift apart, and the tests exercise the one that real output never uses. The painter should handle only PNG, and the SVG test should cover the SVG writer that frames actually go through. PNG results, including the error reported for an impossible image size, must stay as they are.

Today EncodeImage takes an ImageFormat. For kSvg it builds a Cairo SVG surface with cairo_svg_surface_create_for_stream and a local WriteToSink callback. For kPng it uses pixel memory of its own when the stride and height fit (stride > 0, height > 0, height <= kMaxSide), and otherwise it falls back to cairo_image_surface_create. It calls WritePng only when the format is kPng. WriteFrame, however, already returns WriteSvgImage for OutputKind::kSvg and passes ImageFormat::kPng to EncodeImage in every case that reaches its last line. So the SVG branch here is probably reached only by the tests. That is the real problem: the SVG test checks the XML prolog and the svg element on output from a path that production never takes.

I'll make the painter PNG-only. EncodeImage becomes a function that writes a PNG and takes no format. The enum, the cairo-svg.h include and WriteToSink all go, and the ownPixels condition and the final WritePng call lose their format checks. I could keep a format switch in the painter and forward the SVG case to WriteSvgImage. That would make the painter depend on the SVG writer, though, and keep an enum that duplicates what OutputKind already expresses. The callers already know which format they want, so two named entry points are clearer. The header comment should say where SVG now lives.

The failure behaviour has to survive unchanged. For a 100000x100000 request the surface status check still fails before anything is written, so the function returns false, the sink stays empty and the error names the dimensions. The handling of huge and degenerate coordinates does not depend on the format. The only behavioural difference is that ownPixels no longer depends on the format, which makes no difference for PNG. WriteFrame's PNG call must switch to the new name, and any other callers of EncodeImage still need a look.

In the tests, the PNG cases call the new function with the same sizes, panels and captions, and keep their decode and pixel assertions. The SVG test includes svg_writer.h and calls WriteSvgImage at 200 by 100. It still requires that the bytes start with "<?xml" and contain "<svg", so it now pins down the SVG path that real output uses.